Whenever the transaction list changes or a different year is picked, the open line and pie chart windows must be refreshed. Today each screen that touches transactions does this itself: it checks the realtime settings and window flags, looks up the chart window and casts it to the concrete chart class. The checks are copied in many places and have already drifted. Some use raw setting indices and some use named constants. Screens should only state what changed, and the charts should keep updating exactly as they do now.

In the transaction list window, `Combo_sortjaar_Click` sets the selected year and rebuilds the list. It then refreshes the line chart when its flag is 1 and rebuilds the pie months when the pie's flag is 1, with no realtime check. `ververs_grafieken` does the same, but the line chart only when `Instelling_line_realtime` is "1" and the pie only when `Instelling_pie_realtime` is "1". To do either, this ledger file has to include the chart window header and `dynamic_cast` to `Lijngrafiek_venster` and `Taartgrafiek_venster`. The same pattern appears in the import continuation, the transaction dialog, search-and-name, and the category list. Some of those spell the settings as `Instelling[22]` and `[20]`, and some go through `pie_after_transaction_change`.

I could pull this into one shared helper. But that helper would still live on the ledger side and would still need to know about the chart classes. I would rather have the screens announce a change kind through `core_.changes()`, so this file includes only `app/wijzigingen.h` and no chart header. The year switch announces `Change::Year`. The explicit refresh announces `Change::TransactionList`. The dialogs that save or categorise transactions announce `Change::Transactions`.

The conditions I drop have to move into whatever listens on the chart side. For a year change, both charts refresh whenever they are loaded, regardless of the realtime settings. For a list change, each chart refreshes only when its own realtime setting is on. I still need to check how `pie_after_transaction_change` treats the pie, so that `Transactions` keeps that behaviour. Tests should pin the matrix of change kind, realtime setting and window flag. They should also check that no chart is touched when it isn't loaded.